Two benchmarks in the benchmark file pick a random free target for the simulated person, and both carry the same block of code to do it: turnVsComputer, and the person's moves in largeBoardDecision. That block walks the window's drawing and rules, collects the visible, unclaimed Lines (or the unused circles in the circle games), and draws one at random. Keeping two copies risks them drifting apart whenever the rules for what counts as a free target change. I want a single shared way for the benchmarks to pick such a target, with behaviour unchanged.

Each benchmark now sets up its own vector named free and takes references to t.window->drawing() and t.window->rules() before its timing loop. Inside the loop it clears the vector and walks k from 1 to either circleCount() or lineCount(). It keeps k when the target is visible and not yet used: for circles that is circleUsed false, for Lines it is claimed false. It then draws an index with uniform_int_distribution over 0 to free.size() - 1. The two copies match apart from indentation, so this is plain duplication.

The Table fixture already holds the window and host and has helpers such as choose and nextGame. That makes it the natural owner of a helper that takes the circles flag and the caller's rng and returns the chosen k. I want the rng passed in rather than stored, because each benchmark seeds its own (5 and 6), and those sequences must stay exactly as they are. I also move the scratch vector into Table as a member so no allocation happens per call. This matters most in turnVsComputer, which counts AllocationsPerIteration. A local vector inside the helper would allocate on every iteration and change what that benchmark reports.

I look up drawing() and rules() fresh on each call rather than caching them once. nextGame can press the new-game control, and even though the old code held the references across games, fetching them per call costs nothing and avoids depending on them staying valid. The helper keeps the old assumption that at least one free target exists. When free is empty, free.size() - 1 wraps around. Both callers check gameOver first, and largeBoardDecision also checks moveLock, so the call sites keep the guards they have now.

The board classes are also being reshaped so graph, geometry, interior Lines and Super Krunk claims live in a shared base with indexed arrays. This file only goes through the window API, so it probably needs no other changes. The check is that both benchmarks build and run with the same seeds and give the same move sequences. turnVsComputer's per-iteration allocation count should not rise once the first iterations have grown the member vector.